Today a dry run reports a source as Planned even when the real run would fail at its output. The output folder or a subfolder might be a symbolic link or not a folder, a folder might be impossible to make, or the MP4 might be impossible to write there. The dry run should show those failures ahead of time, without making or writing anything.

Right now MakeSubfolders opens the output folder following links. Below it, each part goes through mkdirat and then openat with O_NOFOLLOW. It fails on a link or on anything that is not a folder, and TemporaryOutput then writes the MP4 into the last folder. A plan-only run stops before any of this happens, so it never meets these failures. I want a read-only counterpart declared next to MakeSubfolders that walks the same path. It opens each existing part the way MakeSubfolders does, sharing openOutputFolder and openBelow so the two cannot drift apart. At the first missing part it asks whether the parent would allow making it, probably by checking write and search access on the parent. Everything below that part would be new, so it needs no further check. When every part exists, it hands the opened last folder to TemporaryOutput::CheckWritable.

The converter needs an OutputChecking hook to call this in a dry run, with CheckWritable as the default for callers that make no folders. Tests should pin down several cases: a link under the output folder, a plain file where a subfolder should be, a missing subfolder under a parent that cannot be written, a folder sitting at the MP4's name, and the plain success case. Each should also check that nothing was created.